Masked-signature scanning is slower than it needs to be. At many anchor candidates the searcher walks the whole run of records sharing the first byte, even though no record could match there: the byte right after the candidate does not fit any of them. I want such candidates dropped cheaply before that walk, with exactly the same matches found, including records whose second byte is a wildcard and short records.

Today SearchMasked picks candidate positions from the AnchorPair bits, which pair byte 0 with byte 3. It then tries the lastFailed memcmp shortcut, looks up the first record with FindAnchorKey and loops over every record whose pattern[0] equals the scrambled byte. SameAsFirst is only computed inside that path. Nothing looks at byte 1, so a candidate whose byte 0 and byte 3 fit still pays for the full record loop. Per the comment, when SameAsFirst returns 1, no later byte within reach repeats b[q]. Then every record in the run can only match starting at q, so its byte 1 must fit b[q + 1]. I add a second 65536-bit table, built in Init, keyed on byte 0 plus 256 times byte 1, and test it before the memcmp and the loop. I also let PairBit take a distance, keeping 3 as the default. Folding byte 1 into AnchorPair would not work, because that table already spends its second index on byte 3.

A record sets every byte-1 bit for its byte 0 when bit 1 of wildcardMask is set, or when its length is 3 or less. The header comment treats a record of length 3 or less as comparing no byte 1. Before Init, StartPair returns false. The test should check all 65536 pairs against a plain record, a record with a wildcard byte 1 and a three-byte record.